The API service classes (meeting tracking, meetings, home, knowledge base) each decide for themselves how they reach the network. That makes it hard for the application, and for tests, to control which network access manager carries their requests. We want the caller to provide the network access manager when constructing a service, so one instance can be shared and its lifetime is owned by whoever builds the services. The meeting tracking client tests must still cover the same behaviour: request bodies, paths, status handling, signed-out refusal and malformed replies.

Right now the meeting tracking client tests build a `MeetingTrackingAPIService` from nothing but `backend.baseURL()`. Whatever does the actual HTTP work is decided inside the service, probably a network access manager it creates or looks up itself. The test never supplies one, so it cannot say which manager carries a request or how long that manager lives. The same pattern holds for `MeetingsAPIService`, `HomeAPIService` and `KnowledgeBaseAPIService` in their tests.

The need is to make the network dependency explicit. The services will take a `QNetworkAccessManager` reference as their first constructor argument, ahead of the base URL. The application can then share one manager across all services instead of each holding its own, and the caller owns the manager's lifetime. A reference rather than a pointer makes it clear the argument is required and is not owned by the service.

I could have kept the old constructor as an overload that falls back to an internal manager. That would leave two ways to build a service, and the hidden one is exactly what we are removing. So every construction site changes, including the tests.

In this test class I'll give the fixture a `QNetworkAccessManager m_network` member and pass it into every `MeetingTrackingAPIService` constructor: createBody, updateBody, processBody, identifierIsOnePathSegment, signedOutSendsNothing and repliesMissingTheirKeyFail. The file needs the `<QNetworkAccessManager>` include.

Putting the manager on the test object means it outlives each service created inside a test function. That matters because the service holds a reference. A manager local to each test would also work, but would have to be declared before the service. One shared member is simpler and mirrors how the application will share one. Sharing it across test functions is harmless because nothing in these tests depends on connection state. Each test still makes its own `FakeBackend` and `FakeAuthorizationSource`.

The same constructor change ripples into the other suites: the home view-model tests, the home API tests, the knowledge-base client tests and the live-meeting integration test. Each needs the member and the extra argument. In the integration test, `storedMeeting` is a static helper. A static function cannot reach an instance member, so that spot needs a look, whether by passing the manager in or making the helper non-static. The production code that constructs these services needs updating too, and I still have to check where that happens.

The assertions themselves should not move. They already pin down the wire behaviour that must survive the change:
- the exact POST body for createMeeting and the returned id "m-1";
- the PUT body `{"transcript":[],"instant_answer_logs":[]}` for an empty update;
- the 202 "processing" status from processMeeting;
- the identifier being encoded as a single path segment with an empty query;
- the unauthorized kind when signed out;
- the failures when replies lack their expected key.

If all of these still pass with the injected manager, the new dependency has changed plumbing without changing what goes on the wire. That is the property these tests should keep guarding.